When the `generate` command runs on a project where one station has several series, the output does not give each series a file of its own. Every series should be written to its own file in the target folder. The name should be "Station - Parameter", with a numbered suffix such as " (2)" when a name would repeat. Each file still starts with the station name. Without this, series are lost or overwritten.

Generation probably names each output file after the station alone. A station carrying DO, pH and Temp then ends up with a single "Kestrel Pond.txt", and every series after the first either overwrites it or is dropped. The file name has to carry the parameter too, as "Kestrel Pond - DO.txt". A station can also carry the same parameter twice, as when the same spreadsheet is added again with DO. So I need a collision rule: the second gets " (2)". I prefer this to merging the two series or refusing the run, because both series are real data and the user should get both back. The bare station-named file should then not appear at all. Each file's content still begins with the station line, "Kestrel Pond" followed by CRLF.

The test adds pond-layout1.csv four times with layout 1, using the parameters DO, pH, Temp and DO and units "u". It then generates into a fresh folder. It checks exit status 0 and an empty error stream. It checks that each of the four named files exists and starts with the station header. Finally, it checks with stat that "Kestrel Pond.txt" does not exist.